Very large HTML pages open slowly in the web view: nothing appears until the parser has planned the entire document, which for big pages takes a long time. A reader should see the first screen of such a page promptly while the rest is still being parsed, and when the full plan arrives the page should carry on without redoing or visibly changing the parts already laid out, provided they would come out identical.

Today the web view decodes the bytes, runs planWebPage over the whole html and only then adopts the plan on the main thread, so first paint waits on the full parse. I want a second, cheap plan built from just the page's beginning, shown at once, with the whole plan computed on a background thread. For the beginning I cut the text at the last '<' at or before a fixed byte budget, so the cut falls at a tag's start rather than mid-tag. I only do this when the page is more than twice that budget; smaller pages, or a cut landing at offset zero, get no provisional plan and go the usual way.

The hard part is handing over: which parts laid out from the provisional plan can be kept once the whole plan lands. I return a count, and return zero unless neither plan is text-only and the prefix, base URL and every style's text, url and media match. Then I walk parts in order, requiring equal from, to, opening, continuing and elements, capped by the caller's count and by each plan's part count minus one, because the provisional plan's last part is cut short. The source up to the last shared part's end must also be byte-identical, and if that span contains a table start I give up, since a table's columns depend on rows later in the page.

The web view needs a provisional flag, carried part slots, and the width they were laid out at. Tests should cover the size threshold, no-'<' input, style mismatch, a table in the kept span, and the never-keep-last-part rule.